When a model's panel merely shows its values, it fires its settings-changed notifications, and the modeling centre then marks the model settings as modified even though nothing changed. The document then claims unsaved changes and prompts to save for no reason. Only notifications that actually alter the model's settings should count as modifications. Real edits must still be caught and saved.

Today the refresh callbacks in ConnectModel set FModelSettingsModified whenever FOwnModelChange is zero, with no check on whether anything changed. So a panel that redisplays its values and fires VariableSettingsChanged or ParameterSettingsChanged counts as a user edit. My fix is to keep a byte snapshot of the model's settings, taken from SaveToStream. A notification then marks the settings modified only if the current bytes differ from the snapshot. The snapshot has to be refreshed whenever the centre itself finishes building or reading the model. The natural place for that is the TOwnModelChange guard: when the outermost guard ends, it takes the snapshot.

For that to work the guard needs the centre, not just the depth counter. That is why every use in this file, in ReadLegacyTextFile, ReadModelSettingsFromStream and ReadModelFitDataFromStream, passes *this. Clearing the flag must also re-snapshot, so WriteModelSettingsToGridData and CreateNewModel call SetNotModifiedModelSettings instead of assigning false directly. If the snapshot cannot be serialized, it is cleared, and the next real notification is then probably treated as a change. A test should fire both notifications on an untouched model and expect ModelSettingsModified to stay false. It should then still see a real edit such as SetIncludeLayer2 marked as modified.